A sale still reaches into the register's screen and pending entry on its own. Adding a line at the cashier's manual price clears the register's pending price and redraws the mode box, and taking totals shows the total and sets the Total and Payment keys directly. So any sale other than the one the register holds can change what the cashier sees and has typed. The scale reply also goes to a global handler rather than the sale that asked. Each sale should keep to itself, and only the register's own sale should affect the register's screen and pending entry.

Today `PriceLine` does more than price the line. When the line came from the manual price, it clears `gData.gManualPrice` (unless it is a kit part) and calls `Mode_Display`. `TakeTotals` is documented as showing the total, enabling the Payment key and refreshing the Total key. `AddWeighed` gets only an optional manual price, and the scale's weight callback calls `SaleEngine().Weighed(weight)` without naming a sale. The scale timer is wired once at load through `ScaleTimer_Connect`. All of this ties the register's globals to whichever sale happens to run. A sale built for labels or from a file, or any sale the register doesn't hold, would clear the cashier's pending price and redraw the register's boxes.

My plan is for the sale to report what happened and let the register act. `PriceLine` will return true when the line used the manual price and is not a kit component, since a component's price is the kit's own. The add paths then set `LineOutcome::manualPriceUsed`. `Line_LeavingPaymentPage` becomes `Line_AddPending`, which takes the request. It closes the payment page and asks again when the request says the page is open. It gives up the register's pending price and updates the mode box only when the request is the register's own pending entry. A request that belongs to another sale leaves both alone. I prefer this to having `Sale` check whether it is the register's sale before touching globals, because the sale should not reach up at all. The observer header will also say the register decides what follows for its own sale from events that carry the sale. For the same reason `TakeTotals` will only store totals and tell the observer, and drawing moves to the register's handling of `Sale_TotalsChanged`. Grid drawing already goes through `View()`, which is present only for the held sale.

`AddWeighed` will take a whole `LineRequest`, so the manual price, the payment page state and the client come from the pending entry. The quantity and kind stay the scale's and the waiting product's. The weight callback and `Scale_Timer_Timer` get the asking sale, bound when the request is made instead of once at load. `SalespersonReloaded` folds into `TakeSalesperson`, whose comment covers the reloaded case with 0 meaning the salesperson is no longer on file. Its callers, and whatever used `ScaleTimer_Connect`, still need a look. The purchase-label and file-read callers switch to the new helper and pass the request into the lambda.

Tests should pin down several cases. A line added at a manual price reports `manualPriceUsed`, and the register's pending price is cleared only for its own request. A kit component never reports it. `AddWeighed` prices at the entry's manual price. `TakeTotals` on a sale that is not the register's leaves the total box and the keys untouched. A scale reply and a timeout reach the sale that asked.